When the server answers a call with a fault or transport error that echoes the request, the session password from the security header ends up in the exception text, fault code or fault actor, and from there in logs and user-facing messages. Errors should keep their type, HTTP status and fault detail, but the password must not appear in any of their text.

Today SessionCore::Call renews the header times, sends the header and returns rio_.Invoke directly, so whatever ERemotableException or SoapError comes back propagates untouched. I'll catch both, read the password from the header's UsernameToken, and only when it actually occurs in what(), FaultCode() or FaultActor() build a replacement with each occurrence turned into "***". Otherwise a plain rethrow keeps the original object. The rebuilt fault must carry over httpStatus and the detail; since the detail is owned through a shared keep-alive, ERemotableException needs a DetailOwner accessor so SetDetail can share it. An empty password skips all of this, which also keeps the replace loop from matching an empty string. The loop continues searching just past the inserted stars.

A test needs the stub to return a fault containing the request body, then to assert that the password is gone from every text while detail and status survive, and that faults without it pass through unchanged. That test has to inspect request XML the same way this fetch test does, with the namespace-blind Find, Text and Nil helpers, so I move the local Request struct into a shared RequestXml header and alias it here as Request, leaving the existing checks untouched.